Tests and the screenshot tool hard-code "Version: 13.111", so each version bump breaks them for no real reason. They should compare against the program's real reported version string. Then bumping the version needs no test edits, and the checks still confirm the label shows the actual version.

The update-window test expects the label text to be exactly "Version: 13.111". That duplicates the version literal that ProgramInfo used to hold as a constant. The version is moving out of that header into a separate version header, probably so it can be bumped in one place. Once the version is bumped there, this literal goes stale and the test breaks. I'll build the expected text from "Version: " plus ProgramInfo::version(), which means including core/ProgramInfo.h here.

This keeps the assertion meaningful. It still checks the exact prefix and that the window shows the running build's version, rather than weakening it to a pattern match. The same replacement is needed in the login-window tests, the screenshot helper, the --version output check, and the version-check URL test. The ProgramInfo test itself should only pin the major.minor shape the update server compares. The server tests need a fixed client version below 13.200 that no longer pretends to be the build's own number.